The test suites each copy the same pieces of setup. The query that picks the first operations of the demo shop's largest work bills appears in several places, and so does the code that types into a report cell the way a clerk does. If one copy drifts from the others, the tests will quietly start exercising different bills or a different typing path. Each of these should be written once and shared, with no change to what any test does.

In the hostile-input fixture, SetUp picks `bill_` with its own SQL. The query takes FWorkBillNO from SHWorkBillEntry where FEntryID = 1, ordered by FAuxQtyPlan descending and then by bill number, with LIMIT 1. The faults test and the many-workstations test hold the same query, the latter in a local WorkBills helper. The fixture's `Type` also repeats the editor sequence that HeadlessStation::TypeText has: look up the column, set the current cell, open the editor, set the text and close with accept. I'll take `LargestFirstOperations(db(), 1).value(0)` from the shared test helpers. Using `value(0)` rather than indexing keeps the current behaviour when no row comes back: `bill_` ends up an empty string instead of the code crashing. `Type` becomes a call to `TypeInto(*form_, code, row, text)`.

I keep the `Col(code) == 0` guard inside the shared function. The fixture checked for it, but TypeText never did, so TypeText now gains that check, which probably does no harm. The argument order differs between the two: TypeInto takes code before row, while Type takes row before code. I need to pass them in the right order. The fixture should still pick the same bill and the typing tests should pass unchanged. That shows the behaviour did not move.